The shutdown countdown keeps running after the line comes back. If the connection returns while the countdown counts down, the machine still powers off even though it is now in use. When a connection comes up during the countdown, the countdown window should close and the rule should rearm without logging a cancel. Nothing should count while connected, and the next hang-up should start the rule over from the beginning.

Today, apart from the cancel path, ShutdownStep returns early only when shutdownAfter is 0, when offlineSeconds is below shutdownAfter, or when shutdownCountdown is 0. Once the countdown is counting, nothing checks isConnected. OnConnectionChange sets isConnected and logs the connect, but it leaves the countdown alone. So a reconnect in the middle of the countdown still leads to the power request. offlineSeconds may still be past the limit at that point, and I don't want to depend on whether it gets reset elsewhere. So I'll add isConnected to the early return in ShutdownStep as a guard of its own.

On connect I'll call a helper, EndCountdownOnConnect, from OnConnectionChange. If no countdown window exists, it does nothing. Otherwise it closes the window and sets shutdownCountdown back to 30. There is an edge case: the user may press cancel while messages are pumped during the same second. In that case the cancel should still stand. The countdown goes to 0 and kLogShutdownCancelled is logged, as the next step would have done. The comments on the header field need updating to match. The test should do four things. It should start the countdown, then reconnect. It should check that the window is closed and the countdown is 30 with no cancel line in the log. It should run connected for a while and see no power request. Finally, it should hang up again and get a full countdown followed by exactly one request.